The name table that deduplicates names costs too much memory and time on large name lists. Each slot takes 24 bytes, and lookups land on random slots across a big table, so on large inputs most of the time goes to cache misses, page faults and TLB misses. I want the table to use noticeably less memory per slot and to probe faster on large tables, while giving exactly the same answers for every find and insert. If an index is too large for the new scheme, insert should fail clearly with a "Too many names" error instead of misbehaving.

Today NameTable keeps its slots in a std::vector of 24-byte Slot records: the full 64-bit hash, the word (the inline bytes and length of a name shorter than eight bytes, or kLong), and a size_t index, with kEmpty marking a free slot. The constructor fills the vector with Slot{0, 0, kEmpty}. Lookup is linear probing from hash & mask, insert grows the table once it would pass half full, and grow rehashes every live slot into a vector twice the size.

The cost comes from slot size and the access pattern. A probe starts at an essentially random slot, so on a large table nearly every lookup is a cache miss. With 4 KiB pages it is often a TLB miss and, while the table is being filled, a page fault too. Twenty-four bytes also do not divide a 64-byte line, so some slots straddle two lines. Much of what a slot stores is not needed. The probe position uses only the low bits of the hash. For a short name the word already identifies the name, so the hash compare only filters. For a long name the string compare in the list decides. Keeping the low 32 bits of the hash and a 32-bit index brings the slot to 16 bytes, four to a cache line, and gives up only a little filtering on long names.

I store position as index + 1 so that an all-zero slot means free. That lets me zero the memory with a single memset instead of copying a sentinel into every slot. I could shrink Slot and keep std::vector, but a vector gives me no control over alignment. For a table of at least 2 MiB I want memory aligned to 2 MiB and rounded up to a multiple of that size, which aligned_alloc requires. Then madvise with MADV_HUGEPAGE can back it with large pages. The madvise call is only advice, so I ignore its result. Smaller tables just use malloc. Both paths are freed with free, so a unique_ptr with a small deleter that calls free owns the memory, and capacity_ holds the size the vector used to track.

Position has to fit in 32 bits and 0 is reserved, so insert rejects any index from 2^32 - 1 on with a runtime_error reading "Too many names". A list that long would not fit in memory anyway. The hash stored for rehashing is now only 32 bits. A table bigger than 2^32 slots would therefore place home positions only in its lower part. Probing still wraps, so results stay correct, though the index limit still allows that size once a table holds more than 2^31 names. Only position decides whether a slot is free. The empty name, whose word and low hash may both be zero, still has a nonzero position and reads as occupied.

The header changes with this. Slot becomes word, a 32-bit hash and a 32-bit position. The deleter type, capacity_ and an allocate helper are added, kEmpty goes away, and <memory> is included. The comment on insert should state the new limit. Callers of insert probably need a look to make sure a thrown runtime_error is acceptable where they use it.

Tests should pin down the behaviour that must not change. A duplicate insert returns the earlier index, a fresh insert returns -1, and find returns the recorded index or -1. Index 0 has to come back as 0 and never be mistaken for a free slot. Cover short names of every length from zero to seven, and long names whose hashes share their low 32 bits. Run enough inserts to grow the table past the 2 MiB threshold and check that every name is still found. Also check that sizeof(Slot) is 16 and that insert throws at index 2^32 - 1.